Path search spends too long choosing the next open node. The open-node heap should pick nodes faster while expanding exactly the same node as today: lowest cost first and, among equal costs, the newest (highest-index) node. Path results must not change.

Today each open-heap slot is an OpenEntry pairing a float cost with an int32 node index, in a binary heap ordered by before(). That comparison tests cost, then equality, then node, so it branches on every step. The heap is deep. popTop moves the last entry to the root and sifts it down, comparing it against the children at every level even though it usually belongs near the bottom. Selection also skips closed nodes lazily, so popTop runs often.

I will pack each entry into one uint64 key: the cost's bits in the high half and the complemented index in the low half. A single unsigned compare then orders by cost and, on ties, puts the higher index first. That ordering only holds for non-negative, non-NaN costs, and negative zero would sort wrongly, so I need to confirm that nodeCost never produces those. I will also make the heap four-way to keep it shallow. Instead of sifting the moved entry down, popTop sinks the hole along the lesser children to a leaf, drops the last entry there and sifts it up. The openHeap member, its allocation and the push path all have to build the new keys, and the comment should point to where the key layout lives. Tests should check that expansion order matches the old heap, including equal-cost ties, closed nodes left at the top, and pops that leave one or zero entries.